A few spots in the main form source don't match the project's formatting rules. For example, SaveBClick is split over three lines even though it fits on one, and the exit prompt call in FormClose wraps oddly. Reformat them so the automated format check passes and diffs stay clean. Behaviour must not change.

Right now SaveBClick spreads its single call, SaveSettings(LivePlacement(), Panel1->height()), across three lines. That's probably narrower than the configured column limit allows, so the formatter wants it as a one-line function like ExitBClick next to it. In FormClose, the CurrentPrompts().Message call wraps right after the open parenthesis. The formatter would rather break after the "=" and line the arguments up under the first one. I'll keep the arguments, their order and the Yes/No answer check exactly as they are. This is only a layout change.

I'm running the project formatter instead of editing by hand, because the same rules reflow code in other files too. Examples are the help window's warning call, SettingsFilePath, the glyph engine's paint, and the profile tests. No new test is needed, since nothing changes at runtime. The existing profile tests should still pass, and the format check should report no differences.